When a project with a drum staff plays through the sample library, each percussion track sounds the key as it was written in the score. It ignores the key that the staff's percussion record says it should play. A staff whose record sends key 35 to key 81, or key 40 to key 45, therefore picks the wrong sampled instrument. The sound configuration tree also lists these tracks under the written key, not the key that will sound. Playback and the tree should both follow each staff's percussion mapping, so that assigned drum sounds are the ones heard.

Today the host's `PercussionKey` takes the track's stored `percussion` key, adds `kQvoPercussionBase`, and asks the instrument table for that program's low key. For the tracks the MIDI step writes for a drum staff (channel 10, one track per key, kind 3), that stored key is the key as written. The entry's percussion records carry a `PercNote` that says which key the staff really plays. The host never consults them, so the assignment for key 81 is never reached when the score writes 35.

The mapping belongs to the entry, not the MIDI file. I need to rebuild it the way the MIDI step numbers its tracks. For each staff, each voice's track and, on a percussion staff, each per-key track is fed by that staff's records. The first staff that feeds a track wins. Each record with a `PercNote` below 128 adds a pair: the record's own key, then the key it plays. The record's own key comes from its `InstrumentId`, either as the program's name for a key or, for older projects, as a number at the start of the id. I'll put that lookup next to `cnvPercussionKeyName` as `cnvPercussionRecordKey`. I'll build the whole assignment in the audio services and hand it to the host together with the program map through one `audApplyEntrySounds` call, so callers cannot set one without the other. `PercussionKey` then uses the mapped key only for kind-3 tracks. Other tracks keep using `percussion` as before.

I could rewrite the keys in the converted MIDI file instead. But the file is the MIDI step's output, and the sound configuration tree needs the same per-track mapping to list the key that sounds. Computing the mapping once from the entry serves both.

Several edge cases must leave the key unchanged. Track 0 is the conductor's track and no staff feeds it. A track number can be past the staff's tracks. A key can have no matching record. Records whose id neither names a key nor starts with a number give -1 and should not match any written key.

In this file, the first test I add is a table-driven one on `audPercussionKeyForTrack`. Track 1 with key 35 gives 81, a record named after its key. Track 2 with key 40 gives 45, from the numeric id "40 snare". Track 1 with key 36, which has no record, stays 36. Track 0 and track 3 with key 35 both stay 35. I'll build a drum staff entry with one staff and those two records.

The second test runs the drum staff through the sample library end to end. A hand-written format-1 file has a tempo track and two channel-10 tracks: key 35 in the first half second, key 40 in the second. I pick two table instruments that render different levels, assign the written keys 35 and 40 to one and the mapped keys 81 and 45 to the other, apply the entry's sounds, and start the player. The test should pin several things. Track 1 must be kind 3. The host must report 81 and 45 for tracks 1 and 2. Both tracks must resolve to the mapped instrument. After rendering, samples 11025 and 33075 of the captured left channel must equal the mapped instrument's level.